The network server gives operators no running counts of what it does with traffic. Uplinks, joins, duplicates and refusals in the receive path go uncounted, and so do sent and failed downlinks in the JIT scheduler. Today the only record is trace and log lines, which cannot be read at a glance. This JIT manager should count every downlink it hands to a gateway. It should also count every downlink it gives up on because of a server-side problem, kept apart from failures the gateway reports in its TX_ACK. Operators can then tell server faults from radio or gateway faults.

Today CJitManager leaves a trace line at each point where a downlink is lost on our side, and sometimes a LogTxFail entry too. Those points are: ReportUnsent, when the downlink state cannot be stored; PrepareRx1 and SendClassC, when EncodeFrame returns nothing or the txpk cannot be built; and FailClassC, when a class C request is abandoned. SendTxpk is the one place where a PULL_RESP actually goes to the gateway's pull address through m_LoRaUdpServer.SendTo. Nothing keeps a total of any of this.

The app now owns a CServerMetrics as m_Metrics. The receive and push paths already report to it, and HandleTxAck records FailDownlink(DownlinkFailure::kGateway) for a TX_ACK that is not OK. So the JIT side needs two hooks. In SendTxpk I increment m_DownlinksSent just before SendTo. Because it is the single send path, class A and class C get the same count without touching each caller. At each server-side failure I call FailDownlink(DownlinkFailure::kServer). I keep these calls next to the existing traces so the count and the log agree. I considered counting in the callers of FailClassC, but that would scatter the call. FailClassC is the one funnel for class C failures, so I record there before MarkDownlinkFailed. A request that cannot be marked is still counted once per attempt. Since it is retried, that attempt may be counted again. I accept that this reflects attempts, not distinct requests.

One point needs care: the failure paths must not overlap. If SendClassC hands off to FailClassC after its own early return, one failure would be counted twice. That call chain still needs a look. Also, the sent count goes up before SendTo, so it means "handed to the socket". A socket error would not show up as a server failure. That is acceptable for now.

Tests should pin the following down. A successful class A send bumps m_DownlinksSent by exactly one. An empty EncodeFrame in PrepareRx1 bumps the server failure count and leaves sent untouched. A ReportUnsent call bumps the server failure count once. A failed class C request is counted exactly once per attempt, whether or not it can be marked.